Each output format (PDF, PNG, JPEG, GIF, ICO, TIFF, MAG, BMP) is handled separately wherever the pipeline writes a file. We want every format described in one uniform way, next to its own writer: its extension, its other names, which options it accepts, and how it encodes. Then the pipeline can treat all outputs alike.

PdfReport already has OpenDocument, PrintPage and SaveDocument. SaveDocument throws PdfOperationError when doc_ is null, and otherwise writes doc_ to the stream and resets it. A caller that wants a PDF from a prepared picture has to build the report, the page template, the panel and the image element itself. PdfAssembly in the header now holds that wiring, including SetPicture. So the PDF entry can stay small: build an assembly, give it the image, open, print the one page, save to out. I place it beside the writer like the other formats, not in a central switch in the pipeline. That way the table in pipeline/outputs.h only lists these values with the controls that tick them.

PDF takes no quality, no transparency and no icon size, so all three flags are false and it has no aliases. The encoder ignores EncodeOptions. The pipeline's table and any old per-format branches probably still need updating. A test should check that PdfOutput() returns extension "pdf" with all flags off, and that encoding a small image writes a non-empty PDF stream.